When many threads process documents in a batch, each finished group is appended into one shared result vector while the process-wide critical section is held. When that vector has to grow, the whole accumulated result is reallocated and moved under the lock, so the other threads wait. Threads should hold the lock only for a trivial hand-off. The merged output must still keep every group contiguous.

Right now AppendGroup takes the unnamed critical section and does the whole merge inside it. It reserves at least twice the old capacity when the group doesn't fit, then move-inserts the group's elements. Growth is amortized linear overall. Still, each reallocation relocates every element collected so far while all other threads queue on that one lock, and the insert itself is per-element work under the lock. The chunkers and the cleaner all use this path.

I'd rather have threads move just the group vector into a list of groups under the lock, which is a few pointers. Then, once RunParallelBatch returns on the calling thread, I concatenate everything once into an exactly reserved vector. That is what GroupCollector with Append and an rvalue Flatten does, and each group's storage is released as it's consumed. Every ProcessDocuments caller switches over, and the std::algorithm include goes away. Group order is still completion order, not index order. The test should check that 200 groups of varying size come out contiguous, never split or reappearing, and each at its expected size.